Running `brand pack` on a real distributor folder fails today. Such a folder often has branding.txt already saved in the Windows ANSI code page, and it also holds hidden files (.DS_Store, .git), editor backups ending in ~, and subfolders such as images. pack rejects text that is not UTF-8 and stops at the first item that is not a regular file. It should accept text that is already in the code page and store it unchanged. It should leave out hidden files, backups and folders, print a note for each one, and still write an archive that holds only the settings files.

At the moment packCommand walks the folder, and any item that is not a regular file ends the run with "is not a regular file". The files are sorted only after that loop. Each text entry goes through textEntryToAnsi. That function strips a UTF-8 BOM and calls platform::utf8ToAnsi, and on a CodepageError it throws an error naming the line. So a branding.txt saved in Windows-1252 is rejected, even though it is already in the form the archive wants. The conversion error mixes up two cases: bytes that are not UTF-8, and UTF-8 characters the code page cannot represent. Only the first case means the file is probably in the code page already.

I plan to tell the two cases apart by asking iconv whether the bytes decode as UTF-8, converting to UTF-32LE. That way the test follows the same rules as the real conversion, and I don't have to write a separate validator. If a file has a BOM, it claims to be UTF-8, so it keeps the hard error. textEntryToAnsi will return the text together with a flag saying it was kept as is, and pack prints a note naming platform::ansiCodepage(). A UTF-8 character with no place in the code page still gets the line error.

For the folder, I will sort the directory entries before the loop, so the skip notes come out in a stable order. A new helper skips names starting with '.' or ending in '~', and directories, each with a reason. Other items that are not regular files still fail. The pack help text has to describe all of this. The test should build a folder containing a Windows-1252 branding.txt, a UTF-8 siteinfo.txt, a backup, .DS_Store, images/ and .git/. It should check every note, check that siteinfo gets no "not UTF-8" note, check that list shows only the two files with their sizes, and check that both entries come back through cat as ANSI bytes.